The extrema driver does not measure the scene of the view it wraps. AdjustClippingPlanes and AdjustDistance accept a "compute" argument (and "full") but ignore it, so the clipping planes and distance are fitted only to whatever was already drawn into the driver. There is also no way to measure a single item group, or to get the screen rectangle of a picked item. When the base view uses the core OpenGL context, these should measure what that context shows. A measurement started inside another measurement must also no longer switch the process-wide extrema mode off for the outer one.

Today CDsDriverExtrema copies the base view's rendering context and its data into the measuring view, but it keeps no usable handle on the context. AdjustClippingPlanes casts `compute` and `full` to void. It then works from whatever depth range was already recorded, and returns false when nothing was measured. The header says plainly that measuring the scene waits for an OpenGL context. Now that CDsGlContext and its scene with ComputeExtrema exist, that waiting can end.

In the constructor I keep the context with a dynamic_cast of view->get_rendering_context() to CDsGlContext. The base view is only a view3d, so I cannot assume it is a CDsView3dCdc and ask it for its GL context. The cast gives null for any other kind of context, and every new path that uses the context checks for that. A protected ComputeMinMax(full) raises the extrema mode and has the context's scene measure into the measuring view. AdjustClippingPlanes calls it when `compute` is set, before its existing checks. With no core context the call does nothing, and behaviour stays as it is now. A perspective view still keeps its eye and target, and the check "nothing measured in depth" still decides the false return. CDsGlContext::ComputeViewExtrema already does much the same. I put the call in the driver so that the null-context guard and the measuring view stay together in one place.

The extrema mode scope is the real trap. Two files each define a private class that sets the mode on and, on destruction, sets it to false. That breaks nesting. GetProjectionDimensionsAndOffset raises the mode and then calls ComputeViewExtrema, which raises it again. When the inner scope ends it lowers the mode while the outer measurement is still running. ZoomAll has the same shape if anything under it measures. So I move one scope class into this header. It records StGetExtremaMode() on entry and puts that value back on exit. I delete the copy constructor and copy assignment so that each scope restores only once. Both private copies go away in favour of the shared one. The view-flag scope in the view code is a related cleanup that moves to CDsViewFlagSaver.

I also add two entry points the header already promised. ComputeBoundaries(group) has the group draw its extremes into the measuring view, with no entity singled out, and does nothing for a null group. It does not need the core context, because the group draws straight into the view. GetBoundingRect returns GetExtremaInViewportCoordinates for what was measured. It returns false, leaving the outputs unchanged, when there is no core context. For now the picked item is not used: the rectangle covers everything measured so far. That limit should probably get a closer look later, but the documented contract only promises the measured rectangle. A public GetGlContext accessor lets callers see whether the driver is backed by a core context.

Forward declarations for CDsGlContext, CDsItemsGroup and CDsPickedItem keep the header light. The source file includes DsGlContext.h, DsGlScene.h and DsItemsGroup.h. Any caller that passes `compute` = true will now actually measure, including CDsView3dCdc::AdjustDistance, so its results may change where they used to depend on what was drawn beforehand.

Tests should pin down several things. AdjustClippingPlanes(true, …) on a view with a core context and visible geometry should return true and enclose that geometry, while a view without such a context should behave exactly as before. A nested pair of mode scopes should leave the mode raised after the inner one ends and lowered after the outer one. GetBoundingRect without a core context should return false and leave its arguments untouched. ComputeBoundaries(nullptr) should do nothing.